At start-up the game ignores the player's settings file, the flavor text and the game configuration. Fullscreen is always off and the log level and stencil bits cannot be chosen. Start-up should honour these user settings and load the config, so the game state and version are set.

Right now startup() hard-codes fullscreen to false and goes straight to checkDisplay and createWindow. The app holds no game state at all. I want startup to load UserSettings from kUserSettingsFile before anything else, apply the log level, and override mStencilBits only when STENCIL_BITS is present. Then it loads FlavorText and the full config, and reads FULLSCREEN from the settings. The Quorvel class needs a std::unique_ptr<game::GameState> that it owns. I forward-declare GameState in the header and keep the destructor defined in the source file, so the unique_ptr is destroyed where the type is complete. A small getGameState accessor exposes a raw pointer. Config loading goes through a private loadConfigFile that passes the owning pointer to game::ConfigLoader::loadConfigFile and stores the returned version in sVersion.

A stencil setting that is not a number probably comes back negative. So the SDL window code should clamp the alpha, depth and stencil sizes to at least zero. Tests should check three things: fullscreen follows the setting, a missing stencil setting keeps the default, and a bad stencil value asks SDL for zero bits.